The test helper that builds a chat history from a list of names assembles each chat and the contact list field by field. Other tests already use a shared history-building helper, so this one duplicates that logic and can fall out of step with it. It should produce the same history, peers, ids, names and three messages each, through the shared helper.

Today historyOfNames makes a ChatHistory and fills in a HistoryChat per name. It sets peerHandle to "peer" plus the chat's index, the id to "8:" plus the peer, and the name, then adds three messages a minute apart starting from a fixed moment. It also pushes the peer into history->contacts itself. That duplicates work the shared test builder in history_builder.h probably already does. test::historyOf takes a list of test::ChatData, and other tests already build histories through the helpers in the test namespace. So I will collect ChatData entries in a vector and let historyOf make the ChatHistory, wrapped in make_shared as before.

ChatData's brace order seems to be peer, something left empty, id, then name. Its messages also carry an extra empty field in the second slot, matching the four-field message literals elsewhere. I still need to check that historyOf fills contacts with each peer, as the old code did, or callers that look at contacts will break. The peer index now comes from chats.size(), which matches the old history->chats.size(). Existing tests using historyOfNames should pass unchanged, and that is the check.